Modular inversion through `mont_inv` computes a^(m-2) with a plain bit-by-bit square-and-multiply ladder. That costs one Montgomery multiplication for every set bit of m-2, and for typical prime moduli that is a lot of multiplications on top of the squarings. Inversion sits on hot paths such as affine conversion and signing, so it should be noticeably cheaper. The result must stay the same: the inverse for a prime modulus, and 0 for 0. The sequence of operations must still depend only on the public exponent, never on the input.

Today `mont_inv` starts `acc` at `M.one` and walks the bits of `M.mm2` from `M.bits - 1` down to 0. It squares at every bit and multiplies by `a` at every set bit. The squarings are unavoidable, but the per-set-bit multiplications are waste I can cut. Since the exponent is public, I can pick any schedule derived from its bits without making the steps depend on `a`.

I'll use a 5-bit sliding window. First I precompute the odd powers a, a^3, …, a^31 with one squaring to get a² and 15 chained multiplications. In the main loop a zero bit costs just a squaring. At a set bit I take the window from i down to l, where l is i - 4 clamped at 0, then raised until bit(l) is set. That makes the window value odd, so it maps to table index (val - 1) / 2 in 0..15. The inner `while` always stops because bit(i) is 1. A fixed window would need even powers as well, and a hand-built addition chain would only suit one prime, while `Mont` serves any odd modulus. For a = 0 every table entry is 0, so the result stays 0. The table and a² hold powers of the input, so I wipe both with `vkc_ct::wipe` before returning.

Tests should check a · inv(a) = 1 over random inputs for every limb count in use, and inv(0) = 0. They should also cover moduli whose bit length is below the window size, so the clamp at 0 is exercised, and compare the output against the old ladder's.